The subquery that picks each topic's newest message time among real clients is written out twice, once in the generic backend's published topics query and once in the MySQL override. The two copies can drift apart. Both backends should use one shared definition of it.

Right now Backend::published_topics_from joins received_of_real and topic_details to an inline derived table. That table groups received_messages n by topic_id, takes MAX(n.timestamp) AS newest where n.client_no > 2, and is aliased x. The MySQL override spells out the same text in full before its STRAIGHT_JOINs. If someone changes the real-client filter or the column names in one copy, the other backend's "published topics" result quietly stops matching. I will move the text into a shared constant, newest_per_topic, in the shared query header next to received_of_real and real_clients. It stays a string constant rather than a function because the MySQL version needs a different join order around it, and the shared piece has to carry its alias x.

The constant includes the alias, so the base class concatenates " JOIN " with it and then the ON clause. The MySQL file uses " FROM " with it and now needs to include shared.h. A literal char* cannot be added to another one, so each concatenation has to start from a std::string. A test should check that the generated SQL is equivalent to before, with the same spacing between " JOIN " and the subquery, and that the published topics results stay identical on both backends.